The write page falls out of step with the project. After an edit, an undo or an open, the generation summary and warnings under the progress bar still describe an older run. The generated-block list can also show blocks from a generation the project no longer carries. Only the fingerprint is refreshed, so the summary and the fingerprint can disagree about what "Записать" will send. The three boxes have no captions, and the "stop the write and close?" question cannot be driven from tests. Every box on the page should always reflect the project as it is now.

Today the write page is refreshed in two separate ways. showGeneratedBlocks runs when the window shows a whole new project and when a generation ends. It refills the block list from project.generatedBlocks, clears the program view, the progress bar and the summary, and sets the fingerprint. After every command, projectMayHaveChanged recomputes only the fingerprint, and only while the page is visible. The summary text is written in one place: the exit guard of generateConfiguration. So once the project is edited, the summary keeps its old warnings while the fingerprint moves on. Nothing ties the block list to project.lastGeneration either, so a project with no current generation can still list blocks.

I want a single entry point, showProject, that the window calls after every command. It takes the block list from the generation the project carries, and that list is empty when lastGeneration is unset. I compare the new list with the current items first and refill only on a difference. That way an ordinary edit does not wipe the block the user is reading in blockProgramView_ or reset the progress bar. The summary and the fingerprint then come together from one showSummary, so they cannot tell different stories. SummaryText is only meaningful with a lastGeneration, so without one the summary is empty.

Computing the summary on every command would be wasted work while the page is hidden. I could keep the old visibility check and do nothing when hidden, but then the page would show stale text when it opens. Instead I set a summaryStale_ flag. showProject recomputes at once if the page is visible. showEvent recomputes through runner_.runCommand only when the flag is set, which also stops a plain tab switch from redoing the work. Both SummaryText and ConfigurationFingerprint may throw on a half-built project. When either throws, I clear both, so the summary box is empty and the label shows "—", rather than leaving one half current. I only call setPlainText when the text differs, so an unchanged summary keeps its scroll position.

The generation's exit guard becomes simpler. It no longer carries a summary string that is set after GenerateConfiguration returns. It calls showProject and then showSummary on exit. The result shows up even if generation throws partway, because the exit guard still runs; whatever lastGeneration is then decides what appears.

Other code has to change with this. The window gets a followProject that calls the write page's showProject after every command and after showProject. Undo and redo have to run through runCommand, since otherwise they would skip that follow-up. The window probably needs a look to make sure a step during a write is still refused the way isWriting used to refuse it. The close question moves out of this widget into UserQuestions as askStopWriteToClose, and stopForClose takes that interface, so the widget no longer includes QMessageBox. Its default and escape answer stays "No". I also give each of the three boxes a QLabel caption whose buddy is that box, so users and assistive tools know what each box holds.

Tests should pin down several things. After an undo or an open that leaves no lastGeneration, the block list and the summary are empty. An edit that keeps the same generated blocks leaves the list items and the program view untouched. An edit on a hidden page updates the summary when the page is next shown, and showing the page without any change does not recompute it. When the fingerprint throws, both the fingerprint and the summary clear. stopForClose returns without stopping when the fake questions answer no, and requests a stop when they answer yes.